The SVG content check looks at the document's own markup but lets <image> elements through unexamined. An SVG can embed a data: URL image whose header claims an enormous size, such as 16384 by 16384, or a nested SVG carrying values the checker would reject at top level, such as an absurd font-size. The renderer decodes these on its own, so the limits can be bypassed. Embedded images should be checked as well. Raster images are measured against the image pixel limit, formats we can't size are refused, and embedded SVGs get the same checks as the document, one level deep only.

Today SvgScan::run walks each element's attributes. It records ids, records <use> href targets, and runs check_style and check_value. An <image> href gets no special treatment. It reaches check_value like any other attribute, and nothing decodes its payload. The limits therefore cover only the outer markup. Whatever librsvg decodes from an embedded image is never checked against SvgLimits, even though lim already carries an image_pixels bound.

The fix belongs in that attribute loop. When the element is image and the attribute is href or xlink:href, I hand the value to a new check_image. By the description here, librsvg reads only data: URLs for images. So anything that does not start with "data:" can pass, and I only have to parse a data URL. That means taking the media type and parameters up to the first comma, checking whether they end in ";base64", and then decoding the payload. A data URL without a comma gets rejected.

Decoding needs a small helper. In the percent-encoded form, "%XX" with two hex digits becomes a byte and every other byte is copied through. In the base64 form I accumulate 6 bits per alphabet character and emit a byte each time 8 or more bits are pending. I skip anything outside the alphabet, which covers '=' padding and white space. I have to guard the NUL byte explicitly, because strchr would otherwise match the string's terminator.

To size a raster image I use what the base image code offers. kavoz_image_sniff and kavoz_image_info cover PNG and JPEG, which keeps header parsing in one place. GIF is simple enough to read inline: little-endian width at bytes 6–7 and height at 8–9, after checking there are at least 10 bytes. Any other kind is refused rather than passed, because I cannot know its size. The product w*h is computed in 64 bits before it is compared with lim.image_pixels, so it cannot overflow.

An embedded SVG is the interesting case. Running a fresh SvgScan over the decoded bytes reuses every existing check, with the same limits, and prefixes the inner reason. An SVG image can itself hold an SVG image, though, and the recursion needs a bound. I add a nest depth to the constructor, defaulting to 0 so other callers are unaffected. A nested scan runs at nest 1, and an SVG image found at that depth fails outright with "SVG image inside an SVG image". One level is plenty for real content. The inner scan counts against its own tallies, not the outer ones, which seems acceptable at a single level. I detect the media type by its "image/svg+xml" prefix and not by sniffing.

The tests should pin down several cases. A small base64 PNG passes. A PNG whose header is patched to 16385 by 16385 fails with "image". A BMP fails as a kind not read. A base64 nested SVG with a plain rect passes. A percent-encoded nested SVG with font-size 1e7 fails with the font-size reason, which exercises the percent-decoding path. An SVG inside an SVG inside the document fails with "inside". The tests need a base64 encoder and PNG fixture bytes from the image fixtures support header.